The player's parser keeps its own list of SWF tag codes and names, separate from the one the writer library already has. The two can drift apart. The parser, its tag-name lookup, and every tool and test should use the writer's single set of tag codes.

The parser header currently declares its own TagCode enum (kTagEnd, kTagShowFrame, and so on). tagName switches over those values and returns "Unknown" for anything not listed. The writer's header, swf/tag_code.h, already provides the same codes as swfTagEnd, swfTagShowFrame, and the rest, plus swfTagName. Keeping both means two lists to maintain. So I'm deleting the parser's enum, including swf/tag_code.h from the parser header, and having tagName forward to swfTagName, falling back to "Unknown" when that returns null.

I could keep the old constants as aliases of the new ones, but that leaves two spellings around. I'd rather rename every use. In this tool, pickFrames compares t.code against the show-frame code and frameCopy against the end and show-frame codes, so those switch to swfTagEnd and swfTagShowFrame. The test MovieBuilder and the parser tests need the same renaming. Existing tests should keep passing unchanged. I should also check that tagName still returns "Unknown" for a code that isn't in the list.